The sales opportunity page builds its own "Contact Details" dialog, field by field, duplicating a contact view that other pages already have. The two copies can drift in layout, labels and behaviour, and every fix has to be made twice. The page should use the common contact details dialog, still reading from the same contacts data and still showing the contact read-only. Separately, the two find buttons in the costs dialog are blank buttons styled by a custom CSS class. They should look like the standard search tool buttons used elsewhere, with their hints kept.

Today the constructor of TqorSalesOpp initialises thirteen DBEdit members, vwcontactcode through vwaddress05, each bound to a column of the contacts dataset. It marks them all read-only and configures dlgContact as modal, not closable, 531 by 484, with a z-index of 3000. Its content is a fieldTable of labelled rows followed by a btncontactok button that closes the dialog. None of this is specific to sales opportunities. It is a generic contact view.

There is probably already a shared ContactDetailsDialog in activitypages/contact_dialog.h that takes an owner and a contacts dataset. I plan to replace the page's dialog member, the thirteen edits and the OK button with a single `ContactDetailsDialog dlgContact{this, contacts}` in the header. That means the whole initialiser block and the setup block in the constructor go away. Keeping the member name dlgContact matters: whatever opens the dialog elsewhere on the page (probably something around lblContact) should keep compiling if the shared type offers the same open call. I still need to check that. I'd rather reuse the shared dialog than pull the local field table out into a helper, because the aim is one implementation, not two tidier ones.

The risky part is the settings that lived only here. The local dialog was modal, had no close box, used the size 531 by 484 and sat at z-index 3000, presumably above the page's other overlays. I need to confirm the shared dialog gives equivalent stacking and modality. Otherwise it could open behind something on this page. I also need to confirm it shows the same columns, CONTACTCODE, CONTACT, TELEPHONE, FAX, CELLPHONE, EMAIL, SALESMAN, NAME and ADDRESS1 to ADDRESS5, and that it stays read-only. Then the switch loses nothing.

For the cost dialog, btnFindAccount and btnSupplierAct become web::ToolButton with a "Find" caption and the "ui-icon-search" icon, which needs platform/web/menus.h. In SetUpCosts the setCssClass("qor-find-button") calls turn into setCaptionShown(false), so only the icon shows. The existing hints stay. Any stylesheet rule for qor-find-button may become dead, which is worth a look.

That type change breaks the constructor loop that attaches IWCGJQLockIndicator1. The loop iterates over a braced list of addresses, and once two of them are ToolButton pointers rather than Button pointers the element type can no longer be deduced. I'll spell the list out as std::initializer_list<web::Button*>. That works as long as ToolButton derives from web::Button, which the loop's use implies, and it keeps the lock indicator on all ten buttons.

A test should open the contact dialog from the page and check that every contact field shows the current contact's value, that the fields cannot be edited, and that the dialog can be dismissed and opened above the page content. For the costs dialog, it should check that both find buttons render with the search icon and no visible caption, keep their hints, still trigger btnFindAccountClick and btnSupplierActClick, and show the lock indicator during async calls.